The test that checks only the owner's sockets are served, whatever the socket kind, can only create sockets for "another account" by switching to the nobody account. When the suite runs as nobody, or when it is not root, those cases are skipped or meaningless. The other-account cases should run whenever some account other than the test's own is reachable. The skip message should state plainly that such sockets need root.

Right now each case builds a test::SocketsOwnedBy with AnotherAccount::kUid when c.another is set, and with ::geteuid() otherwise. If the process itself runs as that nobody uid, the "another account" sockets actually belong to the test's own account, so the case proves nothing. When owner.ok() fails, the case name goes into notRun and the test skips with AnotherAccount::kNotHere. I want to choose the other uid relative to the current one. If we are root (euid 0), we take kUid. If we are anything else, we take root's uid 0. A non-root process cannot switch to root, so owner.ok() will probably fail and the case is recorded as not run. Still, the account stays genuinely different from ours, and that is the invariant the test depends on. I compute me and other once, before the loop, rather than calling geteuid() for every case.

The skip message has to change too. kNotHere probably talks about the nobody account, which no longer describes why a case was skipped. I write the reason inline instead: a socket of another account needs root, not tried here, followed by the list of cases. The rest of the test stays as it is: the request, the expected body, and how the notRun list is built.